Data processing still builds the ring groups as its own step between reading the role proposals and loading the skph settings, before the standard ring system is known. That step should go. Processing should read the role proposals and then load the skph settings.

Today BehandlData runs the role-proposal read, then CreateRingeGrupper, then LoadSkphIni. The test records the standard ring system at the ring step and at the skph step, and the ring step sees 0 while LoadSkphIni already sees 2. So the groups are built against a ring system that is not final. They are probably rebuilt or built elsewhere once the setting is known, which makes this step premature at best. I could move the call after LoadSkphIni instead, but I would rather drop it from BehandlData. Whoever needs the groups should build them once the ring system is settled. I still need to check which callers rely on the groups existing right after BehandlData.

With the call gone, the CreateRingeGrupper hook on BehandlDataKrog has no purpose there, so it and its default wiring go too. The StepsOfOtherSubsystemsInOrder test should stop installing that hook. It should expect exactly "roller" followed by "skph 2". That pins down both the order and the absence of any ring-group step.